The add-application dialog returns its result as three separate strings: name, TCP ports and UDP ports. Callers then rebuild a catalogue record from those pieces. The dialog should hand back the new application as one catalogue record, so callers can use it directly and no field can get out of step.

Today CAdd_Often_Port keeps name_, tcpPorts_ and udpPorts_ as std::string members and offers a getter for each. In OnAdd of COften_used_ports, the caller passes those three getters to AppendCatalogueLine. It then builds a record from the same three getters again for report_->addRecord. That pattern duplicates the list and could swap fields. CatalogueRecord already has name, tcpPorts and udpPorts, so the dialog can store a single velmora::CatalogueRecord and expose it through record(). The header then needs the CatalogueRecord include instead of <string>. accept() assigns {name, tcp, udp} after the length checks. This follows the same direction as the router dialog, which now exposes one ForwardingEntry.

The caller reads the record once, uses its fields for the append, and passes it whole to addRecord. The record is only meaningful after OK, because a cancelled dialog leaves it default-constructed, and the comment should say so. A test should confirm that accepting stores the typed values in the right fields and that a rejected input leaves the record untouched.